Several test helpers each walk /proc on their own to find child processes: the desk test support code, the killed-desk tests, and the audio editor test support. They differ on whether zombies count and on what happens when a process exits mid-read. I want one shared way to list processes, with each entry's parent, name and command line, that tolerates processes vanishing. Every helper should use it and keep its current results, so that process-leak tests agree on what counts as a child.

In this header, `read_proc_file` opens a file under /proc/<pid> with a raw fd and returns "" if the process is gone. Its comment explains why it avoids streams. `children_named` opens /proc itself, parses each `stat` between the first '(' and the last ')', reads state and ppid with sscanf, and keeps matches on comm and parent, with parent 0 meaning any process. The killed-desk tests carry their own `ProcessEntry`, `process_table` and `descendants`, read through an ifstream-based `proc_text`. The audio editor's `child_processes` parses `stat` a third way with strtol and istringstream. That is three parsers and two styles of reading, drifting apart.

I'll move the table into a shared testing header, build it on the fd-based reader, and reduce `children_named` to a filter over its entries. I'll keep `read_proc_file` available here through a using-declaration so other callers in this file don't break. The killed-desk tests then take `ProcessEntry` and `descendants` from the shared header. Giving each helper a better private parser would leave the duplication in place.

The tricky part is zombies. `children_named` and `child_processes` both count them, and I'm documenting that on `children_named`. The old killed-desk `process_table` dropped state 'Z', and its `descendants` meant only living processes. So the shared table should keep zombies, and I still need to check whether `descendants`, or the killed-desk callers, should filter them out to keep their old meaning. Parsing must still use the last ')', because comm can contain parentheses. Tests should pin down that a zombie child is listed, that parent 0 returns all matching names, and that a process exiting during the scan causes no error.